On the spray chart, outs with no recorded hit location are all drawn at their fielder's place. Many of them stack on one spot and read as a single cross. Each such ball should show as its own mark near its fielder, so the counts on the chart look right.

DrawSprayFields draws info.out_points directly, in blue, on the second and third fields. When an at-bat has no hit location, its point is the fielder's place. A dozen 6-3 outs therefore land on the same pixel and look like one cross. The scatter info now records which outs are unplaced, in unplaced_outs, and offers ShownOutPoints(). That returns the out points with the unplaced ones spread on a golden-angle spiral around their place, kept within a 12-pixel disc, and the result is deterministic.

The renderer should call ShownOutPoints() once and draw that vector on both fields. I don't want to jitter the points here in the drawing code, because the layout belongs with the data. That way tests can check it, and any other chart gets the same points. Located balls and on-base points stay unchanged. A test should check that the first unplaced ball sits on the fielder's place, that the points are distinct and stay close to it, and that the result is stable across calls.